The fixture for tests of the real game on the headless desktop points XDG_DATA_HOME and XDG_CONFIG_HOME at the test's own folders and never puts them back. Later tests in the same process then find variables naming folders that are already gone. Each test should leave these variables as it found them, whether it passes or fails.

Today this fixture, which holds the old working directory, the headless window system and the StartupGame, lets a test set XDG_DATA_HOME and XDG_CONFIG_HOME to its temporary folders. Nothing restores them afterwards, so the values leak into later tests of the process. The app-test fixture has the same problem, and the private X server has it with DISPLAY. Both get matching fixes at the same time. Putting the values back by hand in TearDown would be easy to miss on an early return or a failed assertion. Instead I give the fixture a small private RAII holder, KeptEnv. Its constructor reads the variable with getenv and keeps the value in an optional string. Its destructor calls setenv with the kept value, or unsetenv when there was none, so a variable that was unset before ends up unset again.

The holders are members, so they capture the values when the fixture is built, before SetUp changes anything, and restore them when the fixture is destroyed, whatever way the test ended. They must not be copyable, or the same value could be restored twice. This needs cstdlib and optional. A test should check that after one test sets these variables, the next test in the same process sees the values from before.